Moving files to the trash from the browser is unreliable. When the user's home trash folder (under $XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute) is missing or cannot be created, Qt quietly puts the files in a trash folder of its own choosing somewhere else. It still reports success, and the files seem to vanish. Trashing should go only into the user's own trash. When that trash cannot be used, nothing should move, and the user should get a warning that names the path in the way and gives the system's reason. A single file that fails to move should stay put without any message.

Right now trashSelection asks for confirmation, then loops over the files and calls DesktopHook::trash on each. It ignores both the result and where each file went. A file that fails stays where it is, which is acceptable. The real problem is a move that succeeds into the wrong place. In Qt 6.4, when the home trash cannot be created, the file goes into a "files" folder somewhere else, with a .trashinfo note in a sibling "info" folder, and that place is reported as the destination. The user loses track of the file and the browser never notices.

I am putting the trash logic in FileOperations rather than the tab so it can be tested without UI. homeTrash works out the trash path from XDG_DATA_HOME, falling back to ~/.local/share when the variable is empty or relative, and returns a clean path. trashProblem makes sure the trash folder and its "files" and "info" subfolders exist. It creates them recursively with mode 0700 through a small ensureFolder helper that uses stat and mkdir. ensureFolder treats EEXIST as fine and re-checks afterwards that the result really is a directory. If the path itself is a regular file, the helper returns that path together with the ENOTDIR description from NoReplace::describe, so the alert can name exactly what is in the way. I check up front instead of guessing afterwards, because if the trash cannot exist, nothing should move at all.

Even with the folders present, Qt could still choose another location, for example across a mount. So moveToTrash takes the path each trash call reports, makes it absolute and clean, and requires it to lie strictly inside homeTrash()/files. The isInside check requires a "/" after the folder and at least one more character, so a sibling like "files2" does not count. If the file landed anywhere else, I put it back with NoReplace::rename, which will not overwrite something now sitting at the original path. If the rename succeeds, I also unlink the note at ../info/<name>.trashinfo next to the stray spot. A hook that reports success but gives no location is left alone, because I have nothing to check.

In BrowserTab, trashSelection calls this function. On a problem it shows a warning with trashUnusable, probably a new L10n key, and returns before refresh. The header needs the declarations and comments.

For tests: a hook that imitates the stray Qt behaviour, after which the file must be back in place with no note left behind. A trash path blocked by a regular file, which must yield an alert naming that path and leave every file unmoved. And the normal case, where files end up in the home trash.